When a terminal file lacks a channel's table, or some of its registers, those registers load as zeros and not as the terminal's default channel values. This happens, for example, with a file that was started elsewhere or saved only in part. Missing registers and descriptions should take the values from the terminal's description. Loading should also stop reading the description once per channel.

Today ConfRetrieveData writes a register only where the file's hex value parses, so anything the file leaves out keeps the table's initial value. In readFile the description path re-reads table 0 of the file into every channel. The saved-file path reads only channel c's own table, so the gaps stay empty. I need the load to report which registers it actually set. So ConfRetrieveData will wrap a new retrieveRegisters that returns a RegisterSet (a bitset over 0..255). fillFrom then copies default values into the unset registers, and default descriptions into the empty ones. I don't want to overwrite what the file did give.

The defaults have to come from the description's channel registers (its table 0), not from the file's own table 0. In a saved file, table 0 is channel 0's table, and its edits should not spread to other channels. Only when no usable description exists does the file itself stand in. The defaults are read once, lazily, and only when a channel needs them. Since a saved table spans registers 0..TableLen, a count at or below kChannelTableLen probably means something is missing. A test should check three things: a partial channel table fills its missing registers from the description, given values survive, and channel 0's edits do not leak into the other channels.